If the scanner host is registered as a plain local server (with -RegServer), a connect fails with "the scanner is not connected", even when the scanner is plugged in and switched on. People then look for a cable fault. The error should say that the host must be registered as a service, since that is the real fix.

Today ControlConnect maps lldcore's LLDERR_CANNOT_CONNECT straight to HAL_E_NOT_CONNECTED, the Win32 ERROR_DEVICE_NOT_CONNECTED. A host started by -RegServer hears no arrival and keeps no device-present event, so lldcore never opens the scanner there. The refusal is real, but its cause is the registration, not the cable. I want a distinct HRESULT next to HAL_E_NOT_CONNECTED in this header: HRESULT_FROM_WIN32(ERROR_SERVICE_DOES_NOT_EXIST), 0x80070424. I pick a Win32 error because callers already show Win32-wrapped codes as text. I don't invent a new facility code.

In ControlConnect, only the LLDERR_CANNOT_CONNECT branch changes. It checks HostIdentity().plainLocalServer, so I include CHALScannnerT.h. It also logs a hint to register with -Service. Busy and other failures stay as they are. The client side needs matching words: a constant kHostNotAService with its words, an entry in the HRESULT text table, the open-failure message, and the scan explainer when the service is missing. The test for the plain server in Program Files should expect HAL_E_NOT_A_SERVICE on connect and no event set. The service test should still connect with S_OK.